When a network's inputs are too large, inference only notices partway through. Each layer is charged its work just before it runs, so an oversized input runs every earlier layer, possibly for a long time, before it is refused. When a layer's output blob is past the blob size limits, the log says only that the layer failed, with no shape or limit. I want such inputs refused before any layer runs, whenever the shapes make it clear. The messages should say which layer, what shape or how much work, and which limit. Repeated inferences on inputs of one size should not pay for the check each time.

Today `Extractor::extract` marks the needed layers and then runs them in order. `forward_layer` builds plain shapes of the bottoms, asks `forward_work`, and refuses when `work_ + work` passes `kMaxInferenceWork`. Its message gives the limit but not the total reached. So the refusal comes only after all earlier layers have done their work. A layer whose output is past the blob limits just returns non-zero, and `extract` logs "layer X (type) failed", which says nothing about the cause.

The shapes already tell most of this in advance. Layers have `forward_shape`, and `shape_header` can make a Mat header of a given rank and size with no values. I plan a `NetPrivate::check_work_ahead` that walks the needed layers up to `last` over headers only. It skips `Input` layers and any layer whose bottoms are not all known. It adds each layer's `forward_work` plus the values of its tops, and stops with an error naming the layer and the total once the sum is not within the limit. I write the test as `!(work <= kMaxInferenceWork)` so that a NaN is refused too. When a layer cannot tell its output shape, its tops stay unknown and the layers after them fall back to the count made at run time. So the ahead check never refuses on a guess, and the existing per-layer check stays as the backstop.

For the blob-limit message, `blob_shape_ok` and `axis_ok` now record the last refused shape in a thread-local `refused_shape`. I clear it before each `forward_shape` in the estimate and before each real layer forward. A small `log_blob_refusal` prints w x h x c, the value count, `kMaxBlobAxis` and `kMaxBlobElements`, or returns false when nothing was recorded. In that case `extract` keeps the old generic message. A `forward_shape` failure with a recorded refusal is a hard stop. One without is treated as an unknown shape. Because the value is thread-local, shape checks made on worker threads would not reach the caller. I still need to confirm that the output shapes are checked on the calling thread.

Running the estimate before every inference would add a pass over all layers. So when nothing has run yet (`done == 0`) I key the result on `last` and, for each given blob, its index, dims, w, h, c and elempack. When the key matches the last one that passed, I return at once. The key lives in the `Net`, which several extractors may share, so it sits behind a mutex, and `clear` drops it along with the rest of the model. I do not cache when some work is already done. In that case the outcome depends on `work_`, and the given blobs include intermediates, so a key of input shapes alone would be misleading.

Only a passing key is stored, so a refused input is estimated again next time, which is fine. The headers take `plain_shape` of each given blob, so packing does not change the estimate, though elempack stays in the key. I also widen the run-time message in `forward_layer` to print `work_ + work`, matching the new wording.

Tests should pin down several things. An input whose estimated work passes the limit is refused with "nothing was run" before any layer executes. A layer producing an oversized blob, whether caught ahead or at run time, is logged with its shape and both limits rather than "failed". A second inference at the same size still succeeds and gives the same output. Changing the requested output or the input size re-runs the estimate. A model with a layer lacking `forward_shape` still runs and is caught by the per-layer check.